The VGA page's list of pattern names, the composite index and the mode-byte rule are kept in a Qt-based pages module, and so they cannot be reused or tested without Qt. Move this pattern table into Qt-free core code, the way the LCD and RS232 text helpers were moved. The page should keep showing the same ten names in the same order.

Today the vga namespace in the preview source holds the PATTERN_NAMES table of ten Latin-1 strings, PatternName, which returns a QString or an empty one when the index is out of range, and ModeFor, which returns 1 for COMPOSITE_INDEX and 2 otherwise. The header also declares PATTERN_COUNT and COMPOSITE_INDEX. The LCD and RS232 helpers now live in core and use std::string and byte vectors. I am making the pattern data follow the same split. The header will include core/VgaPattern.h, and the preview file will only draw: Level, IsGrid and the preview constants stay where they are.

The core PatternName returns a plain C string now, so TFormVGA wraps it in QString::fromLatin1. I still need to check how the core version handles an out-of-range index. The old version returned an empty string, and a null pointer would give fromLatin1 callers a null QString. The index order has to stay the same, because the position is the pattern number the board receives. IsGrid still uses the literal positions 0 and 6 to 8. A core test should pin the count, every name at its index, the composite entry being last, and the mode byte for the composite entry against a test pattern.